The command line still drives units through the modem layer's static command state and a serial port shared process-wide. It should instead go through the same per-family controllers the windows use. Child processes doing parallel work must each get their own port without touching shared static state.

Today ChildWork::start runs the work in a child process. Inside that child it first creates a fresh serial port with Platform::CreateSerialPort and installs it as the process-wide port through Command::SerialPort. This matters because the port object inherited from the parent carries the wake-up event that its Close signals, and every other child inherited the same event. One child closing its port would then wake another child's read, and that read would fail as though it had been cancelled. The Link class in the CLI is moving off Command's static port and configuration and onto a controller per family. That controller, and the port with it, are created at the first connect, and a child builds its own Link through settingsOf. So the workaround of swapping in a process-wide port no longer belongs here.

I'll reduce the child lambda to calling the work and converting the result with toStdString. I'll replace the old explanation with a comment saying that the work must connect through a Link of its own. The memory, Command and SerialPort includes can go. The callers' work functions probably need a look, to make sure each one builds its Link with settingsOf rather than reusing the parent's. A test should run two children at once, close the port in one, and check that the other child's read is not cut short.